Reading a SOAP response whose Content-Type charset matches the body's own XML encoding declaration (usually both UTF-8) should not push the body through a code-page conversion. It should be decoded the way a loaded description is, so identical input reads identically and UTF-8 is not needlessly re-converted.

Today DecodeResponseText uses DecodeDocumentText, the load's decoder, only when the Content-Type has no charset or the body starts with a byte order mark. Every other body goes through CodePageToUtf8 with the charset's code page. So the common case of a UTF-8 header plus a UTF-8 declaration converts text that is already UTF-8, and takes a different path from a description read at load time. I compute the charset's code page once. If it equals the code page of DetectEncodingName(body), I hand the body to DecodeDocumentText, since that decoder reads the declaration anyway. I keep the explicit conversion for cases where the header and the declaration disagree, because there the header must win.

One edge case needs a look. When the body has no declaration, what DetectEncodingName returns probably decides whether a UTF-8 charset still reaches the shortcut. I also need to check how CodePageForEncoding maps unknown names, since two unknowns might compare equal. Tests should pin down three things: a UTF-8 header with a UTF-8 declaration decodes to the same text, a non-UTF-8 header still decodes the body, and failure still yields kDecodeFailed. Alongside this, the response stops building its indented copy up front. It carries a wellFormed flag instead, and RunSend calls IndentXml only for --pretty.